A step that writes many files across many folders is slow. The step flushes every folder on its own after renaming, and it flushes every temporary file before that. For large steps this cost grows with the number of folders. We want large steps to make their renames durable at a cost tied to the file systems involved, not to the folder count. We also want callers to be able to tell whether a folder lock had to wait for another writer, because what they resolved earlier may have changed in the meantime.

Right now Sync in FolderLocks loops over every locked folder fd and calls fsync on each one. A step that touches hundreds of folders pays for hundreds of directory flushes, even though they usually sit on one or two devices. Past ManyFolders folders I'll switch to SyncFileSystems. It fstats each held fd, keeps a set of st_dev values it has seen, and calls syncfs once per new device. One syncfs per device covers all the directory entries on it, so it makes sense once folders outnumber devices. For a few folders, per-folder fsync stays cheaper than flushing the whole file system, so the threshold is worth keeping. If an fstat fails I return false right away rather than guess which device that fd is on. A syncfs failure only marks the result false, so the other devices still get flushed.

Cover also needs to record waited_ whenever flock reports the folder is busy, so Waited() can tell the caller to re-resolve. The writer side has to stop fsyncing each temporary for large steps and rely on the shared flush instead. Tests should check that a step crossing the threshold still reports success and writes its renames. They should also check that a contended lock sets Waited().